Loading a plant object's chunk hides too much. Counts that Save never writes, such as a negative or oversized brush, snapshot or item count, are quietly clamped, and the load is reported as whole. Versions below 1 are read as if valid. An empty or truncated version gives no clear note. A damaged chunk after a whole one can spoil what was already read. The loader should read only versions 1 and 2 and say plainly what it found. It should keep a whole chunk against later damaged ones and name the version an older short chunk was read as, so users can trust the load note.

Today `ReadOneChunk` fills the output directly and returns a string: empty when the chunk was read whole, otherwise what was dropped. The version check only rejects `version > kObjectChunkVersion`. So a version of 0, -1 or the int32 minimum passes, the chunk is marked taken, and its bytes are parsed as if they were version 1. Counts go through a bare `Clamped`, which is just `std::clamp(count, 0, most)`. A stored -1 or 100001 becomes 0 or the limit with no word, and the existing test even expects `whole` to be true when a negative count was read as none.

The root problem is that reading and taking happen in the same step. Because the output is written as fields arrive, a second object chunk in the stream overwrites the first no matter how damaged it is. There is no record of what was wrong, only of what was dropped. I want the read to produce a self-contained result first: whether the version is one this reads, whether every claimed record came back whole, the settings, block and lists, and a problem text without the "kept …" tail. The caller can then decide. A whole read replaces what is held. A damaged read after a whole one is reported as "another plant object chunk after a whole one (…): not loaded, the whole one kept". A damaged first chunk followed by a whole one lets the whole one win. The tests pin the case where the damaged first chunk's note still stands after the later whole chunk is taken, so I mean to keep it that way.

`Clamped` gains a name and a remarks string. A count outside 0..most adds "; the X count is N: read as none" or "…, more than most: read as most". That makes the read not whole, which flips the old test's expectation. Remarks come after any cut note and before the kept summary. For example, a brush count of 100001 with one brush present gives "cut short in brush 2 of 100000; the brush count is 100001, more than 100000: read as 100000; kept 1 brush, …". The int32 minimum must print as -2147483648, which `std::to_string` handles.

Versions get three distinct notes. A version above 2 keeps its existing text. A version at or below 0 gets "which this plug-in does not read (it reads 1 and 2)". A chunk with no bytes at all, or fewer than four bytes of version, gets "with no contents" or "cut short in the version". None of these is taken, and the object must keep its items, snapshots and settings. The stray-header case matters here: a header claiming contents that are not there must land on "cut short in the version" and not on a generic stream error.

An older chunk that comes up short might really be a version 2 body under the wrong number. So when the version is not the current one, the problem text is prefixed with "a version 1 chunk, read without the reserved block of version 2: ". The test patches byte 0 of a version 2 payload to 1 and checks that prefix, and that the chunk was still taken.

Other things need attention too. The host-grow tests build byte strings by hand for a -1 item count and for a whole chunk followed by a stray header, so their expected reports must match these notes. Trailing bytes too short for a header keep their own message, and a foreign chunk after a whole one leaves the note empty. The tests should pin the exact note strings, the taken flag, and the untouched contents for every unread case.